On PostgreSQL, every call to Notify immediately sends its own NOTIFY. A write transaction that queues many messages on one channel therefore makes the server run one statement per call. Each channel should be notified only once per transaction, at commit time, however often Notify is called.

Today Notify runs Exec("NOTIFY " + Channel) at once whenever the location is PostgreSQL. Transaction also calls Notify(kChangesChannel) just before COMMIT when a write transaction changed a row. A body that calls Notify for every queued message therefore issues a thousand statements. PostgreSQL probably folds identical notifications within a transaction anyway, but the round trips still cost. I want Notify to only record the channel in a set member, m_notifications. Transaction clears the set before Body runs. After the kChangesChannel call, it takes the set out with std::exchange and sends one NOTIFY per distinct channel before COMMIT. A std::set gives deduplication for free. Taking the set out with std::exchange also leaves it empty for the next transaction.

On SQLite Notify stays a no-op, and nothing is ever added to the set. On an exception, the notifications left in the set are never sent. The clear at the start of the next transaction discards them, which is correct because the rollback undid the writes too. The header needs <set>, and the comment on Notify should say it fires once per transaction. A test should call Notify on the same channel repeatedly inside one write transaction and check that a listener is woken once, only after the commit. It should also check that a failed transaction notifies nobody.